The code that opens files and the English phrases explaining why a file could not be opened live together in the same low-level module. The engine and persistence layers share it, so user-facing wording is tied to file handling. The wording should belong to the layers that show it to users. File opening should stay a plain, wording-free utility.

Right now readLineFile opens the path with platform::RegularFile::open. When the open fails, it turns file.failure() into a sentence through platform::reasonNotOpened, which is defined next to RegularFile itself. The sound decoder calls the same helper and builds its own English strings too. That is why the file module carries user wording it has no business knowing.

I'm moving RegularFile into a files namespace and header without wording. The persistence layer gets its own reasonNotOpened over files::RegularFile::Failure, with the same phrases as before. The engine switches to a structured SoundFileFailure that carries the opening failure, so it can word things elsewhere.

In this file, only the includes, the namespace and the unqualified reasonNotOpened call change. The unreadable case and the "it cannot be read" fallback must stay as they are. A test should check that a missing path still yields "there is no such file". A path without permission should still yield "you are not allowed to read it". The other users of platform/RegularFile.h, and ProgramFolder in the settings location code, have already moved to files.